The script runner cannot yet stand in for the game when a script makes items. It prints a script's log and runs its steps, but it knows none of the game's item categories, so CreateEntityFromTemplate makes nothing. The scripts that the game's item classes carry (a gnome's, a sign's) cannot be found either. Mod makers test item scripts with this tool, so it should see the same categories and class scripts that the game loads at start. A folder that is a game directory of its own should add its own categories and use its own script archive.

Right now main sets g_app.p_thing_list, opens a CScriptEngine, registers the 3D and mow functions, lists the script's item and runs it. Nothing sets g_app.p_item_manager, so it is probably null. Any script call that looks up a category by name or id, such as CreateEntityFromTemplate, has no store to look in. The engine also never opens a resource archive. A class whose script lives in data\resource.dat therefore gets no script, even when a category is present. The header says what the tool runs but is silent on where items come from, so I'll describe the new behaviour there too.

I'll make a CItemManager on the stack beside the thing list and point g_app.p_item_manager at it before the engine scope. I'll reset it to nullptr at the end along with the other globals, so no dangling pointer outlives main. The game's categories come from data\*.ent under PELLOVAR_GAME_DIR. LoadAll("*.ent") looks like it works on the current folder's data\, which is not the game directory. So for the game I'll walk that directory myself with std::filesystem and call LoadCategoryFile on each file. Directory iteration order is unspecified, so I'll sort the paths first. Otherwise the file that keeps a duplicated id would change from one machine to the next. After that, if the folder the tool runs in has its own data directory, LoadAll adds its categories. On a repeated id the first file keeps it, so the game's own definitions win. That is what I'll write in the comment.

The script archive goes the other way round. If the folder has data/resource.dat, it is a game directory in its own right and its archive is used. Otherwise the build's game archive is opened. Only one archive is opened because the game opens one at start. OpenResourceZip has to run right after the engine is made and before the item script loads, so class scripts resolve during the run. This needs the world/item_manager.h include, plus <filesystem> and <algorithm>.

For edge cases, a missing or unreadable game directory must not stop the tool. I'll use the error_code overloads of directory_iterator, is_directory and is_regular_file, and in each case the result is simply no categories or no archive. A folder with no data directory adds nothing. Only files with the exact extension ".ent" are taken. The --check mode still reads files without running them, and since the categories are loaded before the engine scope, that path gets them too. That should do no harm. The exit status rule (1 on logged errors) does not change.

A test should run a script that calls CreateEntityFromTemplate with a category the game ships and check that the item appears. It should also check that a folder with its own data\ adds a category the game lacks. With an id defined both in the game and in the folder, the game's definition should be the one kept. When a class's script is only in the archive, the created item should run that script. When the game directory is absent, the tool should still run and report the missing category through the log as before.